On the stimulation page, clicking the BitBtn21 button does nothing: no handler is ever triggered. The main window is supposed to respond to that click as it does for its other actions, so the button should run its intended action when pressed.

The TForm1 constructor builds the helper objects, such as the files commands, and then wires its menu actions (Quitter1, Ouvrir1, Sauve1 and so on) to TForm1 slots. Nothing wires the stimulation page's BitBtn21 to TForm1::BitBtn21Click. As a result the button is inert, even though the main form presumably owns that handler because it needs state the page does not hold. The button lives in the stimulation page's generated UI. I reach it through stimulation_->ui(), so this file has to include ui_page_stimulation.h to get the complete type. I could move the handler into the page itself, but that would mean passing main-form state down. A single connect alongside the others is smaller.

I need to confirm that the page exposes ui() publicly, that BitBtn21Click exists as a slot-compatible member, and that stimulation_ is constructed before this point in the constructor. I also need to make sure the page itself does not already connect the button, so a click doesn't run twice. A test should pin down that one click on BitBtn21 invokes BitBtn21Click exactly once.